The sources follow no single layout. Some files use two-space indents with the opening brace on the signature line, others use four spaces with the brace on its own line. Many lines run far past a readable width, and `if`/`else` pairs and `case` bodies are crammed onto one line. Reviews get noisy and hand edits drift further apart. I want one consistent style applied across the project, including this session code, so that any file can be reformatted mechanically and diffs show only real changes. Behaviour must not change.

In this file the style mostly matches the rest already: four-space indents and braces on their own lines. The problems are a few overlong lines and some compressed statements. The `Session` constructor signature is one long line. `room()` packs its `serial_flow_control()` ternary onto a single line. In `receive`, the `realtime_status_reply` send and the overrun warning each sit on one line with their `if`. `disconnected()` writes `if (pushed_ == fed_) printer_.reset_input(); else boundaries_.push_back(pushed_);` as two one-liners. Nothing here is a logic fault. It is purely a layout mismatch with the style I want to enforce.

I'd rather run one formatter configuration over every file than hand-fix this one. Other files, such as the printer and file-transport code, use the two-space, brace-on-same-line style and need converting too. The pacer, the code128 encoder and the fuzz render helper have the same overlong lines and one-line `case` bodies. Hand edits would just drift again. A single mechanical pass, repeated whenever needed, keeps it stable. The wraps follow the formatter's choices. Continuation arguments align under the opening parenthesis. A ternary breaks before the `:` under its `?`. An `if`/`else` with a body gets the body on its own indented line. Short guard `if`s that fit, like `if (pacing) pacer_.emplace(*pacing);`, stay on one line.

The edge I care about is that no token changes, only whitespace and line breaks. In particular, the comment in `room()` about XOFF and the serial backlog must stay attached to its return statement. The existing build and tests should pass unchanged, because behaviour is identical. The useful check is that running the formatter a second time over the result produces no further changes.